The string list editor defines its own text-limit validator privately, so no other edit box in the application can reuse it: that is the rule where typing and pasting stop at the limit, deleting always works, and a longer text set by the program is still shown whole. The editor also still uses the old naming style: F-prefixed members, bare constant names, and mrOk/mrCancel results. Other parts of the project are moving to a different style. I want the validator shared, the editor's names in line with the rest, and its behaviour and result values unchanged.

Today the editor's source file declares a TextLimitValidator class at global scope, and the header forward-declares it there too. The class remembers the edit's previous text length, updating it on every textChanged. Its validate() allows the larger of the limit and that previous length, and cuts any excess from just before the cursor. showText() raises the remembered length before calling setText(), so text set by the program is never truncated. setMaxLength() clamps the value to zero or more, deletes any old validator, and installs a new one only when the limit is positive. ListBoxClick() goes through showText() when a validator exists and through plain setText() when there is none.

This behaviour is not specific to a list editor. Other single-line edits that show data coming from outside but limit what the user types would want the same rule. Written inside one file, it cannot be reached from anywhere else, and a second copy elsewhere would clash by name at global scope. The placement helper and the application-title function are also being renamed elsewhere: the placement class loses its T prefix and moves into the tavelorn namespace. This file calls both, so it has to follow.

I move the validator unchanged into its own header and source, inside the tavelorn namespace. The editor's header then forward-declares it within that namespace and types the member with the qualified name. The existing using-directive covers it in the source file. This file no longer needs QValidator directly. I do not switch to QLineEdit::setMaxLength, even though that is the obvious built-in option: as the validator's own comment says, it would truncate the selected item when it is shown. Ownership stays as it is. The edit box is the validator's parent, and setMaxLength still deletes the previous validator before creating a new one, so repeated calls do not pile validators up on the edit.

The renames are mechanical but reach the public surface. The members become m_-prefixed, and MinWindowWidth, MinWindowHeight and OriginRole gain a k prefix. The modal results mrOk and mrCancel become kResultOk and kResultCancel, keeping the values 1 and 2, and the header comment describing them changes to match. ShowStringListEditor still returns only one of those two. Any caller that compares against the old names by name must be updated, and I still need to search the project for those uses. Callers that compare against the numbers keep working.

The edge cases worth keeping intact are these. A limit of zero or below means no validator at all, so ListBoxClick falls back to setText. When an item longer than the limit is selected, it still shows whole. After the user deletes characters, the allowance shrinks back toward the limit, because textChanged resets the remembered length. An insertion that overflows loses its tail, not text after the cursor. The window-frame adjustment in applyFrameToMinimumSize still clamps at zero with the renamed constants.

A test should pin down the validator on its own now that it is separate. It should type and paste past the limit, show a longer program-set text intact, and then confirm that deleting works and that typing is bounded again afterwards. For the editor, a test should check the following. OK returns kResultOk and hands back the list and origins. Cancel returns kResultCancel and leaves the list alone. Sorting carries each row's origin with its text.